The DKIM fuzz target only checks a signature inside one fixed, two-field message that it builds around the fuzzed value. Long inputs therefore never reach messages with many header fields, folded names, several signatures, or ARC-Message-Signature fields. Those are the cases where the header parsing and signature lookup are most likely to misbehave. The target should also read the fuzzed value as a whole message. Each DKIM-Signature and ARC-Message-Signature field in it should be checked against the fuzzed key record, with the same guarantees as the existing check: no exception, a known result, and no pass without key data.

Today `check(value, record)` parses the record into a `Dns::DkimRecords` itself and returns on `Dns::Mismatch`. It then wraps the value in a small message with a From field and a single DKIM-Signature field, builds a `Mime::DkimSignature` leniently, and calls `DkimStatus::initialize`. The result must be one of `Status::pass`, `fail` or `permerror`. It must equal `status.result()`, and a pass must not come from a record whose `p` is empty. That covers the tag reader and one signature in isolation. The real header walk, with many lines, ARC signatures, and finding a signature's own line among others, never sees fuzzed structure.

I want a second path. It treats the whole value as message text and, for every header line whose key is DKIM-Signature or ARC-Message-Signature, builds the matching signature object and runs the same three assertions. The assertions first move into a helper, `expectResult`, so both paths keep identical invariants. Then `check` and the new field walk can share one parsed `DkimRecords`. The caller builds it once, and a `Mismatch` skips both checks together rather than each parsing the record again.

For the walk I construct `Mime::Object` from the text inside a try and return on `runtime_error`, since most fuzz inputs are not messages. Per line, a small factory returns a `unique_ptr` to `DkimSignature` or `ArcMessageSignature`, chosen by `Key::same`, or null for any other field. The signature is built from `line.value()` data and size. This probably lets the signature remember its origin address, which the signature code now records in `_origin` for finding its own line through `readFrom`. Building it straight from the line's buffer, rather than from a copy, likely makes that address path the one exercised. Each line gets its own try/catch, so one unreadable value does not stop the rest. I use a plain `Mime::SignatureStatus` here, not `DkimStatus`, because it has to cover both DKIM and ARC message signatures. `expectResult` takes the base `SignatureStatus` for the same reason.

I considered generating synthetic multi-field messages from the value instead. Reading the raw input as a message is simpler, and it lets the fuzzer discover field boundaries, folding and repeated signatures on its own. Keeping the old single-field check matters too: it still covers values that would never parse as a header line by themselves.

There are edge cases to watch. The text may parse as a message with no fields, so the loop does nothing. Several signature fields may carry identical text, which is where resolving "its own line" by address instead of by content matters. An ARC signature has no `v=`, so a version permerror must not fire for it. `records[0]` is safe in `expectResult` because the record has already been added when we get there. The `<memory>` include is needed for `unique_ptr` and `make_unique`. The top comment should describe the new whole-message reading.

A test corpus should pin down inputs with two DKIM-Signature fields of the same text, an ARC-Message-Signature next to a DKIM one, and a value that parses as a message but whose signature field is broken. In all of these the target must finish without abort and return 0.